When a student builds a molecule that the valence rules reject, such as carbon monoxide drawn as C#O with no charges, the true 3-D shape treats the molecule as if the rules knew nothing about it and works from a bare, unchecked structure. Such molecules should still be placed in space with the full bookkeeping the rules provide. The student's own structure, its files and its names must stay exactly as drawn.

Today `Shape` builds an RDKit molecule from the graph and runs `sanitizeMol` with `kSanitizeOps` once. Any exception marks it unsanitized, and the code then rebuilds a bare molecule and carries on without the perceived rings, aromaticity and hybridization that placement relies on. For C#O with no charges, the oxygen's valence is refused, so a perfectly reasonable molecule gets the weaker path. I want to recover from the valence failure specifically. When an `RDKit::AtomValenceException` names an atom, I raise that atom's formal charge by one and sanitize again. This changes only the private RWMol used for shaping, never the graph, so exports and names are unaffected. Other exceptions still give up straight away, as before.

Each attempt sanitizes a fresh copy, `trial`. A failed attempt therefore leaves `mol` untouched except for the charge bump, and `mol` only takes the sanitized result on success. Without a bound, the loop could keep charging atoms forever, so I cap it at 2 × atom count + 1 attempts and fall back to the existing unsanitized branch after that. The fallback still rebuilds from the graph, so the leftover charges are discarded. The catch needs `SanitException.h`. A test should check that charge-free C#O now yields a shaped result while its graph and exports keep no charges.